The Python-to-core conversion helpers cannot be reused across the bindings. The bool and sequence checks are private to one translation unit. The attribute check lives only in the number-tree code. Each caller that needs a str's UTF-8 bytes spells out the lookup itself. The new resource-handling code needs these same checks, and it also needs to convert an object handed in from Python after resolving it when it is a reference. That behaviour should be shared rather than copied again.

Today `is_bool_like` and `is_registered_sequence` sit in the anonymous namespace of the conversion source. `has_attr` is a file-local helper in the number-tree binding. `py_to_pdf_object_at` calls `PyUnicode_AsUTF8AndSize` inline and clears the error for lone surrogates. I declare all of these in the shared header so the resources work and others can call them. `has_attr` moves out of the number-tree file, and its definition probably goes next to the others. I also add `str_utf8`, which returns nothing with the error cleared. The str branch of the converter then becomes a three-line call that still rejects surrogate strings as unsupported. I also declare `py_to_pdf_object_resolving_refs`, which calls `resolve()` only at the top level. If that call fails, the object is left as it is, and nested references stay untouched.

I also make the dict branch convert from a `PyDict_Items` snapshot. Converting a value can run Python code that mutates the dict being walked. Tests should pin several cases: a str with a lone surrogate still raises TypeError, and a dict mutated during conversion does not crash. A ref whose `resolve()` raises converts unresolved. `has_attr` propagates non-AttributeError errors.